Today the font code can measure a character's box, but it cannot say which actual typeface draws that character. When the chosen font lacks a glyph, Qt quietly substitutes a fallback face. We need to report the family that really renders each code point, or nothing when no installed face has it, so users can see where substitution happens.

Right now `Font` wraps a `QFont` and its metrics. `resolvedFamily` goes through `QFontInfo`, so it reports the family matched for the font as a whole, not for a particular character. `measure` returns the advance and height for one code point. Neither can see per-character fallback, because Qt only picks a fallback face while it lays out text. So I will lay out `codePointText(codePoint)` with a `QTextLayout` in the same font, create a single line, and go through `glyphRuns()`. Each run carries a `QRawFont`, and its `familyName()` is the face that actually supplied the glyphs. Glyph index 0 is the "missing" box, so I skip any run whose glyphs are all 0 and return the first run that has a real glyph. If no run has one, I return an empty string.

This needs the `QGlyphRun`, `QRawFont`, `QTextLayout` and `<algorithm>` includes, plus a declaration in the header. A test should check that a plain ASCII letter reports the primary family and that an unassigned or unsupported code point gives an empty string.